The fuzz driver's random input is private to the test. It decodes its own events, picks windows, controls and coordinates itself, and only knows a few ways in: direct button clicks, mouse on containers, keys, list picks and typing. Other players, such as the host fuzz or a replay in another process, cannot play the same input, and there is no machine-readable record of a run. Checks also only learn which button was hit when the driver clicked it directly. I want one shared source of random pupil input that includes touch, drags, wheel and focus. I also want a JSON log option for replays, and correct attribution of clicks however they are reached.

Today `Player` does all the resolving. It takes a fuzz `Event` and picks a window: `forms.back()` when `e.window < 7`, otherwise one by `e.target`. It then dispatches on `Kind` to `menuButton`, `button`, `label`, `mouse`, `pick`, `type`, `tick`, `staleTick` or `key`. Coordinates come from `coordinate()` with its inside, edge, outside and far places. Quitting is kept rare by `rarely()` and by steering away from `Command9`. At the idle menu it is biased toward opening a lesson. None of this can be reached from outside the test.

The checks also depend on this private shape. `Step` carries a pointer to the `Event`, so the invariants test `s.event->kind` against `CloseBox` and `StaleTick`. `step_.control` is set only when the driver clicks a button itself or presses a key on the focused control. A button reached by Space, Enter or a focused control gets whatever the driver guessed, not what actually ran.

My plan is to move resolution into the window layer as a shared random-input resolver. The driver keeps only the job of delivering each resolved input through the window layer's own calls, then checking. Pointer actions map to `mouseMove`, `mouseDown` and `mouseUp`, and a drag becomes down, move and up at the second point. Touch goes through a finger press, an optional move, and a release. Keys map by name, with Shift+Tab carrying the shift flag. Up and Down on a focused combo box step the list rather than press a key. Text, pick and wheel apply only to a list. Focus sets the keyboard focus, and the close box closes the window. A button-kind input on a real button calls `click()`. Otherwise it clicks the area at its point, except on a combo box. Zoom keys belong to the hosts and do nothing here. The `Command9` rarity survives as a `rare` predicate on the resolver. I considered keeping the old `Event` and adding kinds to it, but that would leave every other player unable to share the input, which is the whole point.

For attribution, `Program` wraps each button's and list's `onClick` at load time and records the ones that ran. `forget()` clears them, and `check` reads the last clicked button into `step_.control`. `Step` holds the input kind instead of an event pointer. The menu rule then treats the `Count` kind as "no input", which is what the program-start check uses. The late-tick rule keys on `LateTick`. Picking a stale timer moves into `Program::unloadedTimer`, which returns nulls when there is none.

Edge cases. After the program ends and restarts, I reset `step_` before the start check so no leftover target or kind leaks into it. Ticks stop once the window unloads. A missing timer just checks the input's own description. Picks count only when the index is within the items. A late tick clears the target. Logging becomes a `Log` enum: text lines still feed the reproducer, and JSON lines record each resolved input for replay elsewhere. The header loses its fuzz event includes.

The tests move to `ui::randomEvents`, `ui::decodeEvents` and `ui::describe`. Decoding now takes 22 bytes per event, so 21 bytes give nothing and 22×64 bytes give 64 events. The tests should pin down several things. Equal seeds must give equal descriptions, ticks and starts. Scrambled bytes must never break a rule. The planted-fault sequence must still minimise to at most three events. Its reproducer must still name the 横波(Ｓ波) window.